Group box titles, and likewise button captions and message box text and captions, garble whenever the unit's stored text is not UTF-8. Legacy text in GBK, for example, shows up as mojibake. Edit fields already display the same bytes correctly. Titles should decode the same way the edit fields do, so that dialogs built from older resources show readable labels.

Right now CGroupBoxUI::ApplyText takes text_.GetData() and passes it straight to QString::fromUtf8 before calling setTitle. Any byte sequence that is not valid UTF-8 therefore turns into replacement characters. CEditUI::ApplyText already avoids this by calling ui::DecodeUnitText(text_.str()). That helper first checks whether the bytes are valid UTF-8 and decodes them as UTF-8 if so. Otherwise it falls back to a GBK conversion through iconv, and if iconv cannot open the converter it falls back again to Latin-1. The fix is to route the group box title through that same helper instead of adding another ad-hoc fromUtf8 call. I also need to include "ui/TextCodec.h" here. Doing it this way keeps one decoding policy across controls. The same swap is happening in the button and message-box code. The file path in CButtonUI::ApplyBkImage still goes through fromUtf8, and that is deliberate because it is a path, not display text. I also want to reflow a few one-line bodies like the destructor and GetCurSel so they match the surrounding formatting.

Pure-ASCII and valid UTF-8 titles must come out exactly as before. A test should set a GBK-encoded title on a group box and check that the widget's title() matches the expected Unicode string. It should also check that a UTF-8 title round-trips unchanged and that an empty title stays empty.